The case where the configuration folder cannot be made (a plain file sits where the folder belongs) is tested twice: once at the unit level and once through the installed command-line tool. I want it tested once, end to end, including that reading still falls back to the delivered default. The overlap slows the suite and hides which test owns the behaviour.

Today TestProgramFiles::unmakeableFolderReported writes a regular file named config, locates the program files, and checks that prepareSettings reports a problem starting with "Unable to write to" plus the settings path and some reason. It also checks that settingsToRead falls back to prefix/share/kt520/sysini.ini. TestCliPort::installedCopy already runs the real tool with config as a file and pins the exact message, "Unable to write to …: Not a directory", and exit code 3. That is stricter than the unit test's prefix-and-length check. The only thing the unit test adds is the fallback for reading.

So I drop the unit test and its slot declaration and carry the fallback into installedCopy. After the failed set, running "port" with the same config should still print "(not made yet: read from …)" naming the shared file. That checks the same promise on the shipped binary. I also trim two rows from badOptionsChangeNothing, "no COM number" and "--com word". Before I do, I need to confirm that other tests of option parsing still reject those inputs.